Auto-updating preview windows can fail to show a device's newest frame, or report "cannot get frame", when the device has already moved on to its next acquisition before the refresh runs. Previews must show the completed frame reliably, and tests need to cover this alongside the Equalizer.

Today the test fixture copies Equalizer.so and, when EQUALIZER_TEST_PULSER is set, the pulser into hwlibs. It writes a tvkmanager.ini whose [Plugins] section lists only Equalizer.so, changes into the directory and opens libTvkManager.so. The preview windows are probably provided by the TvkCtrlUI plugin, so with this setup no test can reach them. I am about to make each preview hold a reference to the newest frame on the acquiring thread, close that reference again if the refresh does not use it, and close it on destroy and rebind. To test that, the UI plugin has to be loaded.

So the fixture copies TvkCtrlUI.so from APP_DIR and lists it in the ini before Equalizer.so. The order probably matters for load order, and that still needs a look. APP_DIR must be defined by the build, or the fixture does not compile.

A test should run a pulser acquisition continuously with an auto-updating preview. It should check that the preview shows the frame without reporting an error. It should also check that references are released when the window is destroyed or rebound.